The test helper that builds a throwaway program folder still includes the persistence and settings headers from "shell/" and calls their functions through the old shell and schema namespaces. That code now lives under "core/" in the core namespace, with the schema helpers in core::schema. As things stand the tests do not compile. The helper should build and open the folder exactly as before: settings, access code, report templates, the two empty databases, the copied report database. It should only resolve everything from the core layer.

ProgramFolder writes a settings file with a test password and writes an access code with a small work factor of 100. It copies the report templates from the resource directory into REPORT and creates two empty databases, the main one at databasePath() and Rap770.mdb as the report database. open() sets the program path, opens the archive, copies Rap770.mdb to Rap770stampe.mdb and opens the print database. close() shuts them in reverse order. All of this goes through shell:: and a bare schema:: namespace, which no longer match where the code sits. Other files, such as the new generale code and its test, already include core/database.h, core/globals.h and core/schema.h and call core::cnArchivio(), core::schema::mainTables() and so on.

The fix is a straight rename, not a shim. I could keep the old names alive with a namespace alias or forwarding headers under shell/. That would hide a stale layout and leave two names for the same thing, so I point the includes at core/ and qualify every call with core::. The schema helpers become core::schema::createEmptyDatabase and core::schema::Database::Main/Report. This also settles the earlier mismatch, where schema sat outside shell at the top level. Nothing changes in behaviour: same arguments, same order of calls, same work factor, same file names. The longer qualified names push two calls past the line width, so I wrap them.

I still need to check that codiceaccesso.h really moved to core/ along with the others, since no other file I have uses it. I also need to check that scriviCodiceAccesso, copiaRapporti and the open and close functions kept their signatures. The existing tests that use ProgramFolder are the real check: if they compile and still open and close both databases, the move is right.